The hidapi backend lists every HID device on the machine and reads their strings, even though we only want our own processor. It also cannot judge an interface before opening it. When an open fails, callers get nothing back, so they cannot tell a missing permission from a device that is gone or one that is not ours. A read interrupted by a signal looks the same as an unplug. A node that disappears at the wrong moment can crash hidapi 0.13.1. Callers should get accurate, early answers about our device only.

Today `Enumerate` calls `hid_enumerate(0, 0)`, so every keyboard, mouse and headset gets walked and its strings read, just so I can filter by id afterwards. `Open` looks the path up in `lastSeen_`, calls `hid_open_path`, and on Linux then opens the node a second time with `O_RDONLY` to run the `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC` ioctls. It reduces the descriptor to a pair of report lengths through `HidrawReportLengths`. Any failure comes back as a bare `nullptr`. `ReadReport` collapses every negative result from `hid_read_timeout` to -1.

Several things follow from that. The descriptor is only available after a successful open, so an interface we have no rights to can never be judged. A failed open carries no errno, so the transport cannot say "no access" as opposed to "not there". hidapi 0.13 returns -1 both for an interrupted poll and for a vanished device. I also need to work around hidapi 0.13.1 writing into freed memory when the node vanishes between its open() and its descriptor ioctl.

I'll change `Enumerate` to take vendor and product ids. When either is zero it returns an empty list instead of falling back to the enumerate-everything call. A node with several top-level collections shows up once per collection, so I skip paths already in `lastSeen_`. Each entry gets its interface number, usage page, and the raw report descriptor. I read that descriptor from `/sys/class/hidraw/<node>/device/report_descriptor`, which needs no open and no rights on the device node. That beats keeping the ioctl route the code already uses, which needs an open fd. The ioctl and `hid_get_report_descriptor` branches go away. On non-Linux systems, or for a path whose filename does not start with "hidraw", the descriptor becomes nullopt. That is a loss for other platforms that I accept for now. The attributes carry the whole descriptor instead of two lengths, so judging the interface moves to the caller.

`Open` will return a result with a failure kind and a reason. If the path is not in `lastSeen_`, or `stat` fails, the result is Absent. This `stat` also keeps an already-gone node away from hidapi, though it only narrows the race and does not close it. A path that is not a character device is NotUsable. I set errno to 0 before `hid_open_path` and copy it out immediately after. ENOENT, ENODEV and ENXIO mean Absent, EACCES and EPERM mean NoAccess, and anything else is NotUsable with `strerror` as the reason, or "it could not be opened" when errno is still 0. In `ReadReport` I also clear errno before the call. A negative result with EINTR becomes 0, while any other negative result, including one where poll itself reported the hang-up and left errno untouched, stays -1.

The header, the `HidBackend` interface and `HidAttributes` change with this. The socket backend needs to match: it should enumerate only real sockets, report NoAccess on a connect that fails with EACCES or EPERM, and build a descriptor from the lengths in its greeting. The transport probably needs a look too, to validate descriptors, show the failure prompt once per appearance, and pace its searches after a read error. Both handle constructors should move the attributes now that they hold a vector.

Tests should pin down the following:
- a read error closes the handle, and the re-plugged device is found at the next paced search;
- an unusable device prompts once per appearance, and again after a replug;
- interrupted reads are not treated as disconnects;
- duplicate collection paths collapse into one entry;
- open failures map to Absent, NoAccess and NotUsable by errno.